When an unexpected exception reaches the error box, the box shows only the exception's raw text, such as "database is locked." The program should be able to put its own words on such faults, for example naming the table store and what went wrong, while that fits. When the program no longer supplies words, the box should fall back to the plain text.

Today DeliverShowingExceptions catches whatever the callable throws and shows a box with the exception's text, or "Unknown error." for non-standard throws, and the program carries on. It has no way to let the caller describe a fault in domain terms. A store fault like SQLITE_CORRUPT therefore reaches the user as "database disk image is malformed." with no file name and no advice. I want a seam that the running program can hand in. It would be a function from std::exception to the text to show, installed with UseFaultWords and withdrawn by handing in an empty function. I prefer this to teaching the box about tables::EngineError directly, because the box should not depend on the store layer, and the program run knows the store's path.

The edge cases are about lifetime. Once the windows are gone, the words must be withdrawn so a later fault shows the raw text again. The box still appends the trailing full stop to whatever text it shows. The test should install a translator, check that the translated text appears, then clear it and check that the plain text returns.